The main window takes one all-purpose platform object and uses it for three unrelated jobs: reading and writing the stored backup slot, finding the backup root, and opening a folder in the file manager. The window should instead depend only on what it actually uses: files, settings and desktop, each passed to it on its own. Then tests can stand in for each part separately, and the window's needs stay visible.

Today `Form1` holds a single `Platform&` and reaches three separate concerns through it. `startUp` reads the stored slot with `readStoredSlot(platform_)`, `backupFolder` asks `platform_.backupRoot()`, `onCommand1` calls `platform_.openFolder`, and `onCommand12` hands `platform_` to `runBatch`. Since the interface is being split into file-system, settings-store and desktop parts, `QtPlatform` now implements all three as separate bases. So the window should take `FileSystem&`, `SettingsStore&` and `Desktop&` as three constructor arguments and hold three members. I could keep one reference to a combined type, but then a test still has to fake everything, and the split would not help.

The constructor loses `explicit`; with three required references that is harmless. The header needs forward declarations for the three classes in place of `Platform`, and the file comment should stop naming `Platform`. The window's source file now includes the three new headers. `readStoredSlot` takes the settings store, `backupRoot` comes from the file system, and `runBatch` gets both files and settings. Whatever builds `Form1` probably passes one `QtPlatform` three times, and that still needs a look. A test should build the window with separate fakes and check two things: the start-up slot comes from the settings fake, and "打开备份" goes to the desktop fake.